The program starter's test only shows that a batch file's arguments reach it unquoted. It does not show what happens when the batch file's own path contains shell syntax such as "$(touch X)". Projects can live in folders with any name, so a build batch file in such a folder must still run, and it must get its arguments split on spaces with nothing in the path or arguments run as a command. The test should prove that no shell sits between the starter and the script.

Right now the test writes makedebug.bat straight into a temporary folder. It passes an unquoted path followed by "/my projects/p1/ $(x);y" and checks that the script saw the arguments "/my", "projects/p1/" and "$(x);y". That proves the words were split and not quoted. It does not prove that no shell ran, because "$(x)" would leave nothing behind if a shell did expand it.

I want a command substitution whose running would leave a trace. So I create a subfolder literally named "$(touch X)" and put the batch file inside it. The path now contains a space, so I pass it in double quotes, and the starter has to take the quoted part as one program path. I also change the argument to "$(touch X);y". Split on spaces, it should arrive as "$(touch" and "X);y".

A shell expanding the substitution would create X relative to the working directory. I set the current directory to the temporary folder before starting, and I check that X exists neither there nor inside the odd subfolder, in case the script runs from its own folder.

The old working directory has to be restored right after waitForFile returns and before any EXPECT, so a failure cannot leave the process in the temp folder. The script writes to a .tmp file and renames it, so waitForFile never reads a half-written file. The final argument string should be exactly "/my|projects/p1/|$(touch|X);y|", and no dialogs should be shown.

If the starter currently hands the command line to a shell, or cannot take a quoted program path, this test will fail, and the starter itself will need a look.